Each call that composes a play frame currently reports nothing about what it changed, so whoever shows the frame has to push the whole 780 x 555 image every time, even when only a hovered clue or one cell differs. Once a picture is solved, the end screen also paints the full background and end image again on every frame, although only the board's cells and the blinking overlay actually change. Each composed frame should report the part that may differ from the previous one, so only that part is shown again. Repeated end-screen frames should cost no more than their moving parts while staying pixel-for-pixel identical.

Right now armatablero copies boardImage over frameImage on every frame, then draws the cells and the hovered line's clues. The exception is a solved picture whose background covers the frame: there it skips that work and calls drawEndScreen. That function paints the whole backImage, then the endImage at two pixels up and left of the board, then the festive cells with random colours, and, on three frames of every nine, the keyed overlay at 200, 260. Both armatablero and mostrar return void. Nothing downstream can tell a hover move from a full redraw, so the whole frame probably gets shown again each time.

I want each of them to return a QRect covering every pixel that may differ from the frame before. For the normal board frame, copying the static layer back undoes exactly what the previous frame drew over it. So I keep that area on the PlaySurface as drawnOver. The changed area is the old drawnOver joined with what this frame draws. To get the new area, drawCells returns the board with its outer grid lines, and drawHoveredClues returns generous bounds for the clue texts it painted. A row's clues sit left of the board within the row's height, with a pixel of margin. A column's clues start in the column, may spill into the next column's space, and stack up to the top edge. I could measure the exact text extents instead, but loose rectangles built from kCellPitch and the board origin are cheap and can't miss a pixel. Diffing whole frames after drawing would cost about as much as the drawing I'm trying to save.

For the end screen I add a flag, showsEndScreen, meaning frameImage already holds an end screen over a fully covering background. When it's set, everything outside the cells and the overlay rectangle is already correct. For just those two parts, I lay the background again wherever the end image doesn't reach, then lay the end image clipped to the part. That needs a Canvas::drawImage overload that takes a destination area. Otherwise the full background and end image go down as before, and their rectangles join the changed area. The test overlay may lie outside the end image and the board may reach past it, so the bare-background step matters. Each festive cell becomes a single ringed square: a 13 x 13 black square with the 11 x 11 colour inside. drawEndScreen now takes the surface rather than the frame so it can update the flag and drawnOver.

Several edge cases need care. If armatablero finds no boardImage, it builds one, and the whole frame counts as drawn over. The start screen marks the whole frame and clears the flag. A stale board copies the static layer in fully, leaves drawnOver empty, clears the flag and reports the whole frame. A board frame also clears showsEndScreen. A fresh frameImage has to start with drawnOver covering everything and the flag off, so I put that in one newFrame helper that ensureFrame uses. Hover indices beyond the current size return an empty rect. Both return values are clipped to the frame rect.

The callers of mostrar still need a look so they actually use the returned rect. For now, ignoring it stays correct.

The test should walk through the start screen, the board, a few hover moves, filling the last cell, and about ten end-screen frames. After each frame it checks that every pixel outside the reported rect equals the previous frame. On end-screen frames it also builds the same frame from scratch, with the same state, random values and blink count, and compares it exactly with the incrementally drawn one.